The about box, the tip-of-the-day dialog and the start-up progress splash exist as resource templates, but the code has no shared names for them, their controls or the bitmaps they draw. Code that opens these windows is left using bare numbers, or cannot reach them at all. Each window, control and bitmap needs one readable identifier, kept in the shared resource header, so the windows can be built and maintained reliably.

The header already names the small dialogs (input string, export progress, input date), their controls, the toolbar bitmaps and the icons. The about box (template 201, also used as the start-up splash), the tip dialog (202) and the progress splash (1169) are not named. The same is true of their controls and the header, logo and background bitmaps (110, 114, 115). I am adding names that match those template and control numbers exactly. The natural place is this header, next to the existing groups, so the dialog code and the resource script share one definition. I also note in comments how each image is used. The logo treats white as transparent and is ANDed onto the background. The background image doubles as the splash picture.

Some values repeat numbers already in use. IDC_SPLASH_PROGRESS is 1002, the same as IDC_EXPORT_PROGRESS, and the header already reuses 1208 for two controls. Control IDs only need to be unique inside one dialog, so this is acceptable. I still need to check each template for clashes within that dialog, and check that 110, 114 and 115 are not taken by other bitmaps. The code that creates these windows must switch to the new names. A test should load each of the three templates and confirm that every named control can be found in its dialog. It should also confirm that all three bitmaps load.